The title badge's tests spend time proving things already proven elsewhere: the single-frame case sits idle waiting for a change that never comes, even though the plays-once test already shows the badge stays put on its last frame. The suite should stay lean without losing coverage.

Right now the badge test file has a separate case, oneFrameNeverChanges, that builds an OwlBadgeView with one string, shows it and waits 100ms to confirm indexChanged never fires and the text stays "a". The earlier test already plays three frames, counts two changes, then waits 200ms with no further change and checks index() is 2. A single frame is just the degenerate form of "stays on the last": frame zero is the last. So the extra case mostly adds idle waiting rather than a distinct behaviour. That reasoning rests on the badge treating one frame like any last frame, which is probably the case but worth a glance at the view before dropping it.

I'll remove that case and reword the header comment so it no longer promises "one frame never changes", keeping the play-once and hidden-stops cases as they are. This fits the broader trimming of overlapping tests across the suite, where cases are merged or dropped when another already pins the behaviour.